Each record type in the configuration tables, including the cable-system record Blayerdata, spells out its columns several times: once in the text form, once in the row, and once more as column names given to its table. These lists can drift apart unnoticed. Each record should describe its fields once.

Right now Blayerdata has a private fields() that builds a string array in column order (LSYNAME, LSYJC, LNAME, LCO as text, LLINETYPE) and a setFields() that assigns back by index, parsing LCO with os::parseInt. A separate kFieldCount of 5 gates recordtext::pieces and cells. Blayerarr then passes the same five column names to the RecordTable constructor by hand. That makes three places to keep in step, and the column order differs from declaration order, so it is easy to get wrong. The same pattern repeats in DbPip, BLineFSdata, EntCount and CRoomCFG.

I will give each record a public static fieldTable() returning a RecordFields built from member-pointer entries with their column names. The text form, the row and the table's columns all read it, so the constructor drops its name list. It has to be public because the table reads it. Tests should pin the exact column order and names, LCO round-tripping as an int, text with the wrong piece count leaving the record alone, and short rows reading as before.